Creating a new problem gets as far as accepting the sizes and then only reports "The problem editor is not available in this build." The workspace stays empty. The real problem editor window should open so the user can actually enter a problem. Scripted tests also need a way to drive that editor.

The UI port has no entry point for the problem editor at the moment. Once sizes are accepted, the New flow just shows an information message and leaves numObjectives at 0. I will add runProblemEditor(ProblemEditor&) to the port interface. In QtUiPort it builds a ProblemEditorWindow on the stack, parented to parent_, and runs it modally with exec(). Like the other dialogs, it holds a NormalCursorWhileAsking so a busy cursor does not hang over the editor. The window's own messages and questions should probably go back through this port, and so on to the dialogs hook when that is set. That keeps editing on the same path as everything else rather than giving the window a separate way to report.

ScriptedUiPort needs a matching override. It should log the caption and the objective, variable and constraint counts, run the next entry from a queue of editor scripts, and then try requestClose. If the editor is still open after that, it logs "EditorLeftOpen". Open MPS is probably enabled now as well. The MainWindow test should check several things after the sizes are entered as 3, 4 and 2. The editor title should be "Edit problem:    Untitled", and the table should be 4×6. The workspace should end up with those counts, the window title should read "Quilvane - Untitled", and Edit should be enabled.